The schema update steps (domains, tables, indexes, foreign keys, generators, UDFs, views) each repeat the same progress-reporting boilerplate: advancing the step bar, showing headers, counting and opening the reference list, logging, setting up the item bar, and advancing it per row. The copies have already drifted: some show a second header and some don't, and only two show the item bar. I want this progress handling in one place so each step reads as its actual work, while every step shows exactly the same headers, log lines and bar movement as it does today.

Every Atualiza* method in Estrutura opens the same way. It creates a Sessao, calls s_.AvancaPasso, shows the step header with MostraCabecalho, resets the item bar with PosicaoItens(0) and calls ProcessaMensagens. AtualizaDominios and AtualizaTabelas also call MostraBarraItens in between, and the other five steps do not. Most steps then build their reference Consulta on Database1, count its rows with ContaRegistros, open a cursor, fetch the first row, and then show a second header, add a log line, call BarraItens(total, 0) and pump messages. Each loop advances with PosicaoItens(contador + 1), ++contador and ProcessaMensagens. The steps differ only in the strings, in whether the item bar is shown, and in whether there is a second header. AtualizaDominios has none.

The problem is duplication, not a bug. Seven copies of the same UI choreography hide the real schema work, and each copy is one more place for the steps to drift apart. I will add three private helpers and declare them in the class header next to Preparada and RegistraFalha. The first starts a step and takes the header plus a flag for the item bar. The second opens the list and takes the Consulta, an optional second header (nullptr for domains) and the log text, and returns the open db::Cursor. The third advances the item counter by reference.

I could instead fold the whole step into one template method that takes a per-row callback. The loops are not uniform, though. AtualizaIndices counts through its own block and does not open its list the same way, AtualizaTabelas closes the cursor and commits afterward, and the order of proxima against the bar update differs between loops. A callback framework would have to encode all of that, so small helpers that keep each loop visible are the better fit. AtualizaIndices will use only the start-of-step and next-item helpers and keep its own list handling.

There is one ordering shift to watch. Today the first lista.proxima() runs before the second header, the log line and BarraItens. With the open-list helper, those UI calls happen before the helper returns, and the first fetch comes after. The row count is still taken before the cursor opens, and the calls themselves and their arguments do not change, so what the user sees should be the same. If the first fetch throws, though, the log line will already be written. I accept that. Inside the loops I keep each step's existing order: most steps fetch and then advance, while AtualizaIndices advances and then fetches. The next-item helper does the increment exactly as before, setting the bar to contador + 1 first and then incrementing.

I must copy the strings exactly, because the second header and the log text differ in some steps. In tables, the header reads "Atualizando Tabelas (TABLES)" while the log reads "Atualizando Tabelas...". In UDFs and views the two texts are identical. The header helper also passes const char*, and the existing calls use literals, so MostraCabecalho and AddLog probably accept that directly. Their signatures still need a check.

A test should record the sequence of calls on s_ for each step and compare it with the current output. It should check the header texts, the log text, BarraItens receiving the ContaRegistros total, MostraBarraItens being called only in steps 1 and 2, no second header in domains, and PosicaoItens set to 0 and then to contador + 1 after each row.